Clicking the green dial button (or pressing F2) while a call is ringing does nothing useful. With an empty field it does nothing at all, and with a typed number it tries to dial. Pressing Enter in the number field answers the ringing call. The dial button and F2 should also answer a ringing call, so the agent has one obvious way to pick up.

Today SBLigarClick reads the number field, returns if it is empty, and otherwise sets UltimoNumero and calls SetLigacao only when Bina is empty. During a ringing call Bina is set, so the click records a number and sends nothing. Enter already answers with the "#" command. I'll make SBLigarClick check IsRinging on the state first and send Command("#") in that case. I'll move the dialling part into a separate Dial helper. EditNumeroKeyPress then calls Dial directly and does not go through the button handler, which would now answer instead of dial. A number typed during ringing stays in the field and is not stored in UltimoNumero. The button hint should switch between "Origina ligação." and "Atende a ligação." along with the ringing indicator.

The rules table should cover a few cases. A ringing call with a number typed sends only SetCommand(#). A ringing call with an empty field also sends SetCommand(#). The ringing word in the queue text with no Bina set is not ringing, so the click still dials SetLigacao(5551234). The existing rule still holds: dialling during an answered call sends nothing.